The error reporter's state is a set of process-wide globals. Three on/off flags choose the sinks (message box, console, log file), alongside the open log file, its name and the console sink. Any code can flip those flags or touch the file directly, and tests and fixtures poke the raw variables. I want that state kept in one owned place with a clear interface for switching sinks, querying them and reaching the log file. The existing free functions (reportError, logMessage, openLogFile, closeLogFile, appendToLogFile) must keep working for current callers.

Today the header exports reportToMessageBox, reportToConsole, reportToLogFile, logFile and logFileName as extern globals. The console sink is a file-static std::function set through a free setConsoleSink. reportError checks each flag in turn. It puts a "<br>" on console text that lacks one and a trailing newline on log text. openLogFile turns the log sink off for an empty name or a file that will not open, and otherwise truncates and reopens the file. Tests assign the flags directly, and the panel fixture flushes, resizes and seeks logFile itself.

I am putting all of this in a single ErrorReporter reached through a function-local static instance(), with copying deleted and the constructor private. That makes it one process-wide object. The flags become private members that default to true, so behaviour is unchanged until someone says otherwise. I add setters for each flag, plus a setSinks(messageBox, console, logFile) for code that sets all three at once, such as a test's init or a window applying its options. Readers come as reportsTo… functions. A full rewrite of every caller to take an injected reporter would be a bigger change. So I keep the old free functions as thin forwarders, and current callers stay untouched. The fixture still needs the file handle and its name, so logFile() and logFileName() return them. printOnConsole becomes a private const member that still drops lines when no sink is set.

The tests move from assigning globals to calling the setters and readers. The check that an unopenable log file switches the file sink off now reads reportsToLogFile(). I also want a test that building a MainWindow from CommandLineOptions sets the sinks. A quiet run with a consoleLog path should leave the message box off and the console and log file on. The window code probably has to be changed to call setSinks, and that needs a look.